The two load switches — leave out specimens with missing landmarks, and treat negative TPS coordinates as missing — shape every load, but the workspace panel does not offer them. A saved study also does not remember them. Reopening a study can therefore load the sample differently from when it was saved. The switches should appear in the panel's study group, and a study should save and restore both.

Today build_panel walks the action groups and adds a few loose checkboxes by tag, such as ZEPButton in the second-sample group. The study group gets none. current_study records only the paths, the resampling rounds (BootBox) and the seed. open_study restores BootBox and the seed after running Clear, and nothing else. So whatever DropMissing and NegativeMissing were set to at save time is lost. StudyFile is gaining drop_missing and negative_missing, with JSON keys written only when they are true, so I carry them through the workspace. In build_panel, under ActionGroup::study, I look up each checkbox by its tag with findChild and add a row only when it exists. current_study reads each control as on when its value is non-zero. open_study sets each to 1 or 0 after Clear and before any file is loaded, because the loads read these switches.

Every read and write is guarded with has_control, not assumed present. A port without these controls then saves false and skips restoring, rather than failing. The headless port now lists both tags, with handles taken from the top of the range so that echoed handles keep their numbers.

Tests should pin down a round trip: save a study with both switches on, reopen it, and find both controls set. A study file without the keys should open with both switches off.